When a box stops sending or goes to standby, the window sits on a dead picture and shows nothing about it. The window should notice when the stream has brought no data for a few seconds, say so and log it once, and keep trying to play the stream again. It should stop trying once data flows or the user stops.

Today TBoxWindow keeps Box as a plain TKelbo* and sets it inline in SetWindowBox. Noticing a dead stream needs the statistics thread, which already copies the player's statistics every 200 ms, to look at the window's box from its own thread. A raw pointer that the GUI thread can swap at any time, as SetUpClientMode does when it replaces the box list, is a race. So I wrap Box in a small non-copyable holder that still reads like a pointer. Only SetWindowBox, a member of its friend class TBoxWindow, writes it, under the recursive WindowLock. The lock is recursive because SetUpClientMode takes it around the whole swap and then calls SetWindowBox for every window.

The constructor also has to set up the stream watch next to the zap timers. Context's lambda now returns the wrapper, so it needs an explicit TKelbo* return type. A test should check that a hung box and a standby box are each shown and logged once and replayed until data flows again or the user stops. It should also check that a paused picture does not count as a lost stream.